A unit-cube mesh builder lives privately inside one test file, so other tests and benchmarks that want a simple closed cube must copy it. The shared test mesh helpers should offer a cube that anyone can use: side twice a given half-extent, centred on the origin, outward-wound faces, and flat normals at its corners.

Right now MakeCube sits in an anonymous namespace in one test file. It builds 8 vertices and 12 triangles wound outward, gives each pair of triangles its own smoothing-group bit (1 << (i / 2)), and calls ComputeBounds before returning. The shared helper header already has MakeBox, MakeMesh and MakeGrid in the test namespace, and that file already pulls MakeGrid and MakeMesh from it. So the cube belongs next to them. I move it as an inline function with the same default half of 0.5f and the same body. If I rewrote it in terms of MakeBox, the output could change, and tests that depend on this exact vertex order or these groups might break.

The old test file then drops its local copy and adds a using test::MakeCube, so its call sites stay as they are. Geometry and groups are unchanged, so its existing assertions are what pins this down. I still need to check whether any other file defines its own MakeCube in a way that would clash with the using-declaration.